The HYP writer's 255-character record limit is tied to the host's short-string type. Section opening lines and other fragments use a host helper and hard-coded 255s. Cutting belongs to the HYP format, so changing either limit should leave the other untouched.

WriteSection builds its opening line from the indentation, a brace and the head. With TOpeningLine::CutTo255 it passes that line through CutTo255 from host/CountedString.h, so the section writer depends on the host boundary's string rules. The same 255 also appears as a bare number in the record builder, the number formatter and the layer-name capacity. CutTo255 also knows nothing about quoted values. A cut opening line could probably leave a HypValue quote open, which CutFragment is made to avoid.

I will give HypText.h a named record capacity and use CutFragment here instead of CutTo255. The include moves to hyp/HypText.h, and the enum value becomes Cut so it no longer names a number. The pad-stack writer and the section test need the new enum name. The test should still pin down that the indentation counts: at level 2, 252 characters of the head are kept when cut, and the whole head is kept when not cut.